The progress bar's tests are written against Qt. They take a QWidget, grab it as a QImage, compare QColors, measure text with QFontMetrics and reach into Qt's private accessibility layer. The rest of the test driver now works with plain window handles, so these tests tie the suite to one toolkit and cannot run against any other. I want the same checks expressed through window handles, COLORREFs and CRects: fill share, text colours, partial repaint, caption handling, repaint counts and the replacement character. The suite should then describe the bar's behaviour and not Qt's.

Each test currently runs inside a helper named WithBar. It hands the body a CountingBar and the QWidget found for IDC_PROGRESS. Pixels come from QWidget::grab converted to RGB32 and are wrapped in a Shot that maps client coordinates to device pixels by the ratio. Colours become QColor through a Color helper. Text placement is computed with QFontMetrics on QApplication::font(). The partial-repaint test calls QWidget::render into a magenta-filled image. The accessibility test installs a QAccessible update handler and flips the platform's accessibility on through QGuiApplicationPrivate. None of that exists once the driver deals in HWNDs. Its other tests already take an HWND in WhenShown, use virtual-key codes, and grab into its own Image type.

My plan is to keep every assertion's intent and change only the vocabulary. The lambdas take an HWND. Shots come from a GrabBar helper and are compared as COLORREFs against m_crBar, m_crBackground and the text colours directly, so the Color conversion goes away. Text bounds come from TextIn as a CRect. The scene pieces (CountingBar, BarDialog, WithBar, Settle, Client, Near, CountNear) belong in a shared header beside the window-content helpers, so this file holds only tests. Rewriting them here with Win32 calls is the other route, but it would duplicate what the driver now owns.

The main trap is the rectangle convention. QRect's right() and bottom() are inclusive. CRect's right and bottom are exclusive. Every rect I translate from inclusive corners has to shift by one on those edges. The split for the single 田 becomes CRect(text.left, text.top, edge, text.bottom) and CRect(edge, …, text.right, …). The straddle check "edge < text.right()" becomes "edge < text.right - 1". The unfilled area is CRect(filled, 0, client.Width(), client.Height()), not a width-based rect. The old translated(1,1).adjusted(4,0,-4,0) becomes left + 5, top + 1, right − 3, bottom + 1. Intersection and emptiness need helpers, because CRect offers no intersected() returning a value.

For the partial repaint I compare device rects. Truncating part * ratio could land one pixel off at fractional ratios. So I round the corner and the size with lround and compare the same region of both images, taken from RepaintPart and the whole grab. Resizes in the repaint-count tests go through Resize and WindowSize. The empty-range test compares against DialogColor() in place of the Qt palette's Window colour.

The accessibility test and the HighDpi test rely on Qt internals: the platform accessibility object, QAccessibleValueInterface, and QT_SCALE_FACTOR. They cannot be expressed over a handle as they stand, so I take them out of this file. Whether that coverage belongs in a platform-specific suite still needs a look. What I can keep is the accessible value in the replacement-character test. Reading it through an AccessibleValue(HWND) helper as a wide string still pins that the escapes U+DCE9 and U+DCFF read back as U+FFFD, not only that they paint that way.

Afterwards the tests should pin the same things as before. Row 0 matches the fill exactly, column by column. Each text colour appears over its part. Setting the shown percentage as a caption changes nothing visible. A caption only invalidates, and a null WM_SETTEXT restores the percentage. GetText stays bounded and terminated. SetPos paints synchronously only when the edge moves, and again after a resize. An empty range paints neither bar colour yet completes its paint. Once the includes drop Qt and use cmath and cwchar, the file should build without any Qt header.